When a trip continues into another block, the decoder copies the carried bytes and the entire continuation block into one buffer before decoding. Long blocks, for example ones padded with erased flash, are copied in full every time. Continuation blocks should be decoded without copying the whole block. The result must stay identical for every split point, including freeze-frame header/data pairing across the join.

Today FeedBlock builds joined_ from carried_ plus everything after the sequence byte, then runs Decode over that copy. Only the record that straddles the join needs joining. carried_ holds the start of one record of at most 2 + 255 bytes, or a trip-end record. So a head of 2 + 255 + kTripEndBodySize bytes from the block always completes it, along with a trip-end body. I'll join only that head. When the head is the whole block, I keep the old path through Decode. Otherwise I run a single RecordPass over the head with a stop point at carried_.size(), so the pass halts at the first record boundary past the carried bytes. Then I continue that same pass over the block in place. Using one pass and not two keeps pendingFrame_ and previousType_, so a freeze-frame header across the join still pairs with its data.

The answer logic in Decode's switch has to be shared, so I'm splitting it out as Conclude, which takes an outcome whose position already counts from the given buffer. RecordPass needs the stopFrom parameter. If the joined pass ends for any other reason, I conclude on joined_. Because the stop falls inside the head, the rest of the block is never empty. A test should split a trip at every offset with long padded continuation blocks. It should compare samples, dtc frames and end fields, and expect an empty framelist only when the frame's data record is completed by the next block.